The "Reserve Now" check and the two check-in checks each keep their own copy of the guest checks (name, address, city, state, zip, adults). Reservations also have a refusal type and a focus enum of their own, separate from the one check-in uses. The copies can drift apart, and each window's caller must translate a private enum into the control that gets focus. I want one refusal shape shared by all these windows, naming the control to focus directly, and one shared set of guest checks. The messages, their order and the focused control should stay exactly as they are today.

Today readReservation builds a local array of {failed, message, focus} rows and returns a ReservationRefusal carrying a ReservationField for the first row that failed. The first six rows are the guest checks. The check-in readers do the same thing with CheckInField and return Refusal, and their first six guest rows are copied word for word. So there are two parallel enums, two refusal structs, and three copies of the same guest validation. The real thing a window needs from a refusal is which control to focus. Each caller currently has to map an enum value back to a control.

I plan to make readReservation return the shared Refusal, with the focus given as the control's form name. I will call checkGuest(f.guest) first, then pass the remaining rows to firstFailure, which returns an optional refusal for the first failing row. Naming the control directly matters because the enum hid a difference between windows. The direct-bill account list is "Combo5" on the reservation form but "Combo6" on the check-in forms. A shared enum value like AccountList would have to be mapped differently per window anyway. A single shared enum spanning all windows would mean inventing values just to keep the per-form mapping, so plain control names are simpler.

On this form the focus mapping is: room list "Combo3", rate "Text16", arrival "Text13", depart "Text14", account "Combo5". The name box is "Text1", so the missing-confirmation-number refusal, which used to focus ReservationField::Name, now focuses "Text1". The later refusals need the same conversion: the room not among roomsToReserve, and an unknown account name. The ReservationField enum and the ReservationRefusal struct go away from the header, which will include the shared refusal header instead. The include of core/forms.h becomes core/formats.h, matching the other readers.

The order must not change. The guest checks still come first, then room, rate, arrival and depart emptiness, the direct-bill account, parse failures, range checks, departure-not-after-arrival, the rate number check, and the storable-amount check. As before, every condition is evaluated before the first failure is picked. That is why the departure comparison keeps its guard that arrival and departure both parsed, so nothing is dereferenced unparsed. I still need to confirm that checkGuest produces exactly the old messages in the old order, with the same controls the enum used to map to. The adults message in particular must be unchanged.

Beyond this file, whatever handles a refused reservation probably switches on ReservationField to set focus. It needs a look and has to switch to focusing the named control. The check-in readers change in the same way, and their folio includes move to ledger.

A test should pin each refusal's message and control name for the reservation form. It should cover the precedence, so that a blank name wins over a missing room, and an unparsable arrival wins over an out-of-range one. It should check "Combo5" for the account here, and "Text1" for the missing confirmation number. A departure on or before arrival must yield kDepartNotAfterArrival on "Text14". A form that passes every check should still produce the same Reservation record.